A strip button stays drawn pressed after a mouse press that opens a window. The window takes the mouse release, so the button never comes back up. A press should report which button went down and leave the button's pressed look to the choosing code.

The strip buttons act on the mouse press. The test for that already checks three things: the signal reports the button index and which mouse button went down, a click never toggles the checked state, and the buttons are not auto-exclusive. What it does not check is whether the press itself leaves the button in the Qt down state. If the press sinks the button and the choice opens a window, such as multi-delete or a dialog, that window takes the release. The button then stays drawn down. The fix belongs in the button's press handling, which must not leave it down. The checked state is already owned by the choosing code, so the visual press should not be owned by the base button either.

In the test I extend the comment to say why this matters. Right after the press signal is verified and before the release, I assert that !b->isDown(). That pins down exactly the failure a modal window would cause. It covers each mouse button in the data rows. The related pool-button tests in the other files probably check the same behaviour from the main window's side.